The multilevel (complete BMO) test for the MSU3 solvers covers too little. Today it runs only small formulas with 4 variables, 8 soft clauses and 3 levels, with 0–2 hard clauses, and it never combines the bounds phase with dynamic hardening. At that size the construction probe seldom matters. In the level-by-level driver the probe can beat the bounds phase on the heaviest level while it falsifies clauses of lighter levels, and that case goes untested. I want the test to reach that situation, and every option combination on it, so a wrong optimum there gets caught.

The test currently draws each round from one shape: random_formula with 4 variables, round % 3 hard clauses and 8 soft clauses, then multilevel_weights over 3 levels. It checks three variants, which are plain, calc_bounds, and dyn_hard. The two options are never on together. The solver side now gates refine_ub and refine_gub behind probe_fits_level. In multilevel solving, a probe model that falsifies a still-switched-off lighter clause would be relaxed into the current level's cover and bound by a constraint that stays hard below, so the refinement is refused. The test should exercise the conditions where that matters: hard clauses present so the probe runs, and enough clauses and levels that the probe's cost on the top level can drop under the bounds phase's while it sacrifices lighter clauses.

I keep the old shape so existing coverage stays the same. I add a second, larger shape with 5 variables, 3 hard clauses in every round, 10 soft clauses and 4 levels. A small LevelShape struct carries these numbers, with nhard 0 meaning the old rotation through 0, 1 and 2 hard clauses. I could add a separate test instead, but looping the same body over shapes keeps the oracle, guard and check logic in one place. Each shape reseeds its mt19937 with 77, so the first shape still draws the same sequence as before. I also widen the variants to four, decoding calc_bounds from bit 0 and dyn_hard from bit 1, so the "both" case is covered too. Variants 1 and 2 keep their old meaning.

The failure label has to tell the shapes apart, so it gains a "<levels>-levels" segment. The shapes' level counts differ, which keeps the labels unique. The test should pin down that mctest::check agrees with the oracle for every algorithm, shape, variant and round under the run guard, and it should still return early on a fatal failure.